Some source lines in the render tool and its tests run past the project's line-length limit, so the formatting check fails. They should be brought within the limit with no change in behaviour, and each file should include exactly the headers it uses.

In `Renderer::run`, the loop sizes each block with one long expression. It casts `block` to long long, takes `std::min` against `totalFrames - done`, and casts the result back to `std::size_t`. That is the only reason `<algorithm>` is included here. I could let the formatter wrap the call, but the wrapped form is hard to read. Instead I name `remaining` and pick the smaller value with a plain comparison. `frames` stays the smaller of `block` and `remaining`, and the file no longer needs `<algorithm>`. Inside the loop `done < totalFrames`, so `remaining` is always positive. When it is below `block` it fits in `size_t`, so the cast is fine.

The other long lines, in the sound and level helpers and the tests, only need re-wrapping. The test file gains the headers it uses, `<algorithm>` and `<cstring>`, instead of getting them through other includes. Existing render tests should still pass unchanged. The case that matters is input whose length is not a multiple of the block size, where the last partial block and the tail must come out the same length as before.